The open benchmark reports how long the first and second opens take, but on SQLite there is nothing to compare the second open against. We cannot tell whether the time goes into the database reading rows or into our own work on top. We want a baseline next to the second open: how fast SQLite alone can scan the same columns the open reads, both from the sqlite3 command-line shell (when it is installed) and through the C library. We also want a way to stop after the second open, skipping the image-view switch, which is slow at large item counts.

Today Measure times the first open and then the VaR repaints. If the second open succeeds, it always goes on to switch to the image view, timing MainFrame::setDisplayMode, the first image frame and the image repaints. Only after that does it set result to 0. So success depends on the image-view step, and that step cannot be skipped. Argument parsing is also rigid: the only option it accepts is --postgres in the second position, and anything else is a usage error.

What is missing is a reference figure. Without knowing how long SQLite needs just to walk the same data, the second-open time cannot be read as good or bad. I will add a peer measurement that runs only when the server string is empty, that is, on SQLite. It scans the columns every open reads: t0 through t(kNumbers+1), itemID and description. IsTextColumn marks which of them are texts. Positions 0 and 1 are the date and the nominal, and kNumbers+3 is description. I want to double-check that this index matches the order ColumnsTheOpenReads builds, since the dimensions run to kNumbers+1, itemID sits at kNumbers+2 and description at kNumbers+3.

There are two peers. The first is the sqlite3 shell in read-only mode, summing each number column and the length of each text column. Its wall time and its child processor time, taken from getrusage with RUSAGE_CHILDREN, are recorded around std::system. Summing in SQL forces every value to be decoded while producing almost no output. It is skipped with a message when `command -v sqlite3` fails. The second peer is a C API loop that steps the statement, calls sqlite3_column_text plus sqlite3_column_bytes for texts and sqlite3_column_double for numbers, and accumulates a sum so the fetches count as real work. It reports FAILED when the sum stays at zero, which catches a failed open or prepare without separate error paths. I considered having the benchmark only run the shell. I rejected that because process start-up and output formatting blur the figure, while the in-process loop is the closer equal of what the open does. Keeping both shows the spread.

The database file is folder/"database.sqlite" and the table name comes from DatasetImporter::tableNameFor(dataset). I should confirm that this is where the benchmark's SQLite database actually lives. The shell command is built by string concatenation inside single quotes. That is fine for a temp path and a generated table name, but a path containing quotes would break it. The build also needs sqlite3.h and libsqlite3 linked to this target, which I will check in the build files.

Control flow changes in one place. result becomes 0 as soon as the second open succeeds. The image-view block now depends on result == 0 && imageView, so skipping the view no longer turns the run into a failure. main now loops over the arguments after the item count. It accepts --postgres and --no-image-view in any order and rejects any other option through the known flag. The usage text gains the new option.

For checking, a SQLite run should print both peer lines without FAILED, and the shell line should read "skipped" when sqlite3 is absent. A --postgres run should print no peer lines. --no-image-view should end with exit code 0 right after the second open. An unknown option should still print the usage text and return 1.